The differential's absolute counts can drift out of step with the leucocyte count and percents. A count typed over, or one saved from another visit with other figures, is kept as typed, just like any other derived line. Absolute counts that hold a value should always be the figure of the count and percent now on the grid. When a count the operator typed is replaced, the operator should be told what was typed and what replaced it.

Today reworking treats the "*" differential like any calculation. A line typed over or emptied by hand goes into the kept set and is reported as KeptLine with the figure it would have had. So an absolute count the operator overwrote keeps the wrong number. A count loaded from a saved visit whose lines no longer match its own leucocyte count is not reworked at all unless an input changed. I will make absolute counts that hold a value always equal absoluteCountAt for their row. No typed count should survive. Enter on "*" should clear the kept set, and the changed-lines rework for STAR should recompute whenever any filled count differs from its figure or the inputs moved. It should always report the trigger in differentials.

To tell the operator, I'll extend KeptLine with a replaced flag and the typed text, rather than add a second list. That way tellKept can pick the new message. I'll report only counts the operator actually changed, not ones that were loaded already wrong. Empty count lines stay empty for their own Enter. In the header comments, KeptLine and the reworking note need updating. Tests should pin down two cases. A typed-over count returns to its figure and is told. A visit saved with another visit's counts gets reworked and leaves unfilled lines blank.